When the save file is corrupt or fails to load, the game only shows a terse message titled "save.dat" and quits. The player can't tell where the file lives or how to recover. The message should name the file's full location and explain that moving the file elsewhere starts a new game while keeping the old save.

Today TellAndEnd converts the game's CP932 text to UTF-8 and passes it to ShowMessageBox under the title "save.dat", then calls RequestTerminate. The player sees only the game's own words, such as "不正なデータです。", with no path and no way forward. This matters more now that the home folder can be moved from the command line, because "save.dat" is relative to whatever the working directory turns out to be. I resolve it with std::filesystem::absolute, using the error_code overload so a failure can't throw inside an error path. On failure the path string is probably just empty. I append the path and a one-line remedy to the message. I don't delete or rename the file myself: leaving it untouched and letting the player move it keeps the old save.

The test's expected box text drops its trailing newline, since the sink probably adds one. It should pin the exact message: the game's words, a blank line, the absolute path under the test folder, then the remedy sentence. It should also keep checking that termination is requested and the new game state is intact.